The designation service can currently return only a steel's top material number for a country. The screens that show a steel also need more: all of its designations, the trade names it has from a given supplier, the symbols and material numbers that occur in a country, and the kind of a single designation. Without these they cannot list or classify designations through the service.

Today the designation manager declares a single query, GetTop1MaterialNumber, which picks the first material number of a steel in a country by occurrence order. Everything else about designations (listing them, filtering by kind, country or supplier) has no home in the service layer. The supplier and standard managers are gaining steel-related queries in the same sweep, so I am giving the designation manager its share. Each new method returns a recordset or a string and follows the existing guarded/usable pattern. The header must now include Recordset.h, because it declares RecordsetPtr return types.

Symbols and material numbers differ only in the Kennung letter ('K' versus 'W'), so one file-local helper serves both. It joins tabStahlbez to the lowest IndexSort per designation in tabStahlbezVorkommen for the country. A designation with no occurrence in that country is therefore left out. Trade names are filtered by ID_Firma and 'F' and sorted by Bezeichnung. The full list orders W, then K, then everything else. GetDesignationType returns empty text when the id is unknown. Tests should pin down these orderings, the country filter, and the empty result for an unknown designation.